The fixture for tests that run under a real window manager, which waits until the window manager has framed the window, lives privately inside one desktop test file. Upcoming desktop tests, such as ones for the tray and stored placement, need the same fixture, and copying it would let the copies drift apart.

Right now this file defines `DesktopTest` in its own anonymous namespace, derived from `WindowTest`. Its `WaitForFrame` polls for up to 5000 ms until `frameGeometry()` differs from `geometry()`, processing events in 20 ms slices. It then calls `Settle(300)` so the stored size can be fitted to the frame. No other test can reach it. The window now saves its placement through `placement_->ToSave()` and gains tray behaviour, so I expect more tests that need a framed window under a window manager. I don't want a second copy of this polling loop.

I'll move the class unchanged into a shared fixture header, `desktop/desktop_fixture.h`, and include that here instead of `shell/window_fixture.h`. The `QElapsedTimer` include goes with it, because only the fixture used it. `QGuiApplication` stays for the tests themselves. The header has to supply `DesktopTest` within `velmora::test` so the existing `TEST_F` still resolves. The behaviour, including the timeout and the settle after the frame appears, must stay exactly the same. `TheStoredPlacementRoundTripsUnderAWindowManager` should pass untouched, which shows the move changed nothing.